The test table for MapHostError packs several status/error pairs onto each line. This is inconsistent with the one-entry-per-line layout the rest of the test code is moving to, and it makes individual cases hard to read, diff and extend. Lay the cases out one per line without changing what is tested.

Right now the cases array in the MapHostError test crams four {status, error} pairs onto each line. It covers 0x80040002, 0x80040006, 0x8004000E and 0x80040014 mapping to -7, -3, -8 and -1, the 0x800407xx codes mapping to -11 and -9, the 0x80040BBx codes mapping to -4, and three passthrough entries: 0x80040003, 0, and -5. When someone adds or edits a code, the diff touches a whole line of unrelated pairs, and it is hard to see which status goes with which error. Other test files are being reformatted to the same one-item-per-line style at the same time, probably under a shared formatter configuration, so this table should match them.

This is purely a layout change. I put each pair on its own line and keep every value, the order and the trailing comma exactly as they are, so the loop over structured bindings and its EXPECT_EQ with the streamed status behave identically. There is nothing new for the test to cover. It should still pass with the same twelve cases.